Control and signature files taken from a site or a share are read or copied to the end whatever their size, so a huge or endlessly growing file is taken in whole. Such files should be refused past a size limit, with a message naming the file and the limit.

Today ReadWholeFile keeps appending until end of file, and CopyFile hands everything to Pour, so nothing bounds what a control file costs. The other callers will get an optional byte limit, where 0 means no limit. They will refuse either up front from the source size or while reading, which also catches a file that grows during the copy. All of them need one failure with one wording, so I am putting a shared TooLarge builder next to the other helpers here. It returns kOverflow and a text of the form "<path> is larger than <limit>; a file that large is refused".

The limit should read naturally. SizeText prints whole MiB when the value is an exact multiple of 1 << 20, whole KiB when it is a multiple of 1024, and plain bytes otherwise. The bytes > 0 guard keeps zero and negative values as bytes. With the planned 1 MiB cap, the message says "1 MiB". The checks are strict greater-than, so a file of exactly the limit still passes. Tests should pin down that a file one byte over 1 MiB is refused from both the site and the share, that nothing of it is used, and that the message names the file and "1 MiB".